The Linux platform tests for ATA, SMART, NVMe and SCSI pass-through are long runs of one-field-per-line assertions. Each failing request spends two lines: one to check that the call failed and one to read the last error. It is hard to see at a glance what a given request is expected to produce. I want these tests tightened so that each step states its expected outcome as one comparison: the fields the kernel saw, the bytes that came back, or the error code. Every value checked today must still be checked, and a failure must still show all the relevant values.

Today each test checks the SG_IO header fields one at a time, for example `interfaceId`, `dxferDirection`, `dxferLen` and `timeout`. It checks CDB bytes and reply bytes the same way and reads back `PropertyId`, `QueryType` and the data bytes of an NVMe query individually. For most failures it writes `EXPECT_FALSE(call)` followed by `EXPECT_EQ(platform_->GetLastError(), ...)`. The NVMe test also copies `kernel_->nvmeCalls[0]` and `[1]` into locals and then compares four fields of each. None of this is wrong, but the facts that belong together are spread over many lines, and the intent, such as "this is a data-in read of 512 bytes with a 3000 ms timeout", has to be rebuilt by the reader.

I am grouping related fields into one `EXPECT_EQ` of two `std::tuple`s, one holding the observed values and the other the expected ones. For the NVMe admin commands, a small lambda returns `(opcode, nsid, cdw10, dataLen)` for call `i`, so each command becomes a single line: `command(0)` equals `(0x06, 0u, 1u, 4096u)`, and `command(1)` equals the health-log values. For the error paths I use a helper that runs the call and yields the last error, so a failure reads as "this request gives `ERROR_IO_DEVICE`". I still need to check that this helper exists in the fixture, or add it there. It must not lose the old `EXPECT_FALSE`: if the call unexpectedly succeeds, it has to fail the test or return something no error constant can equal, instead of handing back a stale last error. The other test files are being moved to the same tuple style, which is another reason to do it here rather than write custom matchers.

The main risk is types. Tuple equality compares element by element, so `'S'` against `interfaceId`, `512u` against `dxferLen`, `sizeof reply` against a `DWORD` count, and plain `0xFF` against a `uint8_t` buffer byte all go through the usual arithmetic conversions. Mixed signedness could raise warnings where the old single-field `EXPECT_EQ` was already fine. I need to make sure every literal still means the same value after promotion, for example that `ATA_STATUS_DRDY | ATA_STATUS_DSC` still matches a `uint8_t` register, and that the build stays warning-free. When a tuple fails, gtest prints both tuples in full, so a mismatch still shows every value, just on one line.

Switching from `nvmeCalls[1]` to `nvmeCalls.at(i)` matters for the second command, because nothing asserts the call count before it. If the log-page request never reaches the kernel, `at` throws and gtest reports a failure instead of reading past the end. The first command keeps its `ASSERT_EQ(size, 1u)`. The pure `EXPECT_FALSE` checks that had no error check after them, such as the data-out ATA request, stay as they are. The closing checks on `sgCalls.size()` and the closed handle stay the same.

Inline comments that were attached to single assertions, like "CK_COND, no data" and "128 dwords less one, log 02h", become short comments above the grouped comparison so the meaning is not lost. In the SMART test I name the reply registers via a pointer offset by `kSendCmdOutHeaderSize`, so the indices 3, 4 and 6 read as register positions.

The result should pin down exactly what it pins down today: the same CDBs, header fields, reply bytes, descriptor fields and error codes, with nothing dropped. I will compare the old and new sets of checked values field by field to confirm the coverage is unchanged.